The helper that lists a message box's visible buttons reaches into the box's internal button-box child, and `findChild` searches recursively, so it can pick up a different button box inside the dialog. It should rely only on the message box's own public button list and still return just the visible buttons.

Right now `buttonsAsShown` calls `findChild<QDialogButtonBox*>()` on the `QMessageBox` and, if it finds one, iterates that box's `buttons()`; only otherwise does it fall back to `box.buttons()`. That ties the helper to how `QMessageBox` builds its widgets internally. Because `findChild` is recursive, a `QDialogButtonBox` nested elsewhere in the dialog could be found, and the helper would then list the wrong buttons. `QMessageBox::buttons()` is the documented way to get the buttons the box owns, so I will iterate that directly and drop the lookup along with the `QDialogButtonBox` include. I am not adding a search for the "right" child, because that would keep the fragile dependency.

The `isVisibleTo(&box)` filter stays, so hidden buttons are still left out. The order may now follow `QMessageBox::buttons()` rather than the button box's own order. Callers that depend on a particular order probably need a look. A test should build a box with several buttons, hide one, and check that exactly the visible ones come back, in whatever order callers rely on.